Shaker strokes that fall between detected onsets never become hits, so soft shaker patterns played between louder strikes are missing from the classified output. The classification result should also report those in-between shakes, so that transcriptions of percussion parts with shakers are complete.

Right now classifyOnsets builds hits only from the detected onsets. It reduces them to one hit per onset with keepOneHitPerOnset, then erases anything whose suggestion is noHit. Quiet shaker grains between those onsets never turn into onsets at all, so they cannot show up in the result. Lowering the onset threshold would probably pick up unrelated noise across every instrument. I would rather run a separate, targeted search for shakes in the gaps between the existing onsets. That search takes the analysis state s, onsets.onsets and the classifier, and returns extra AnalysisHit entries that I append to hits.

The extra hits are added after the noHit filtering and the one-hit-per-onset pass, so those two steps never see them. That means the gap search itself has to avoid returning duplicates that sit on an existing onset, and must not return noHit entries. The appended hits land at the end of the vector. If later code in this function or its callers needs hits in time order, I still need to check that a sort happens. A test should feed audio with soft shakes between louder onsets and check that those shakes are reported at the right positions, and that audio with no shakes gets no extra hits.